Several source files, including this test file for the correction run, do not match the project's formatting style. Some lines are wrapped by hand at odd places, some run past the column limit, and some short calls are split when they would fit on one line. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review. The files should be brought into the formatter's layout with no change in behaviour: the SQL text, test logic and outcomes must stay exactly as they are.

The test file builds SQL by joining adjacent string literals with `std::to_string` values, and the line breaks in these expressions were chosen by hand. The `UPDATE DriversTime` statement in the year-9999 test and the `INSERT INTO General` statement in the SQLite text-forms test keep their continuation literals aligned under the opening parenthesis. The `UPDATE OpData` prepare in the unreadable-text test is split even though it fits within the column limit. The `INSERT INTO EventLog` prepare inside the forms loop runs past the limit. None of this follows the layout the formatter would produce.

The cleanest fix is to let the formatter decide every break rather than adjust lines by hand, so the next run produces no diff. For long concatenations this means the call opens on its own line, the literal pieces follow, and the `+ std::to_string(...)` operands are broken around the `+` as the formatter places them. Nicer-looking breaks done by hand would only be undone by the next formatter pass. The same treatment probably applies to the other files that change alongside this one. That includes the include order, which puts `<ctime>` before `<cstdio>`, plus the benchmark's `printf` and `Timing` initialiser and the snapshot and trigger helpers. There is also a small rewording of the comment above `SqliteReadable`, which I should keep consistent with what that function actually does.

The main risk is changing the strings themselves. Adjacent literals are joined by the compiler, so moving a break between two literals is harmless. I must still check every split for spacing. The trailing space in "WHERE DriverID=2 " must stay, and so must the leading "AND", so that the SQL text is identical to the current text. The literal pieces in the trigger-creation SQL need the same check. The long CASE expression in `MovedValue` matters even more, because a dropped character there would change what the correction run writes.

No new test is needed, because behaviour must not change. The existing suites for correction faults, unreadable SQLite text and the text forms should pass unchanged, which confirms the SQL still reads the same. A second formatter run over the touched files should report nothing left to change.